The end-to-end demo test checks the score by counting pure-white pixels in a fixed box near the top of the screen. That assumes the score is drawn in white by the system font at x=56. The game now draws its score with its own font, in a yellow-orange ink, starting further left at x=46, so the white count no longer reflects the score. The test should check the score in the new colour and position, and should fail if nothing is drawn there.

Right now `score_white` walks rows 4 to 11 and columns 56 to 71 of a 320-wide frame and counts pixels that are exactly 252,252,252. The test then compares that count across frames 30, 40 and 50. With the score now drawn by the game's font, starting at x=46 in a warmer ink, that count is likely zero in every frame. Equality before the hit would still pass, but "greater after the hit" would fail. Worse, if the score were not drawn at all, the equality check would pass without anyone noticing.

Instead of writing another hand-rolled matcher, I want to reuse the existing `find`, which returns a box and a pixel count for one `Colour`. To do that I copy the region I care about into a small `Shot`: 24 pixels wide and 8 tall, covering rows 4 to 11 and columns 46 to 69. I copy it row by row out of the frame's rgb buffer. Then `find(number, kText).count` gives the ink in that region. I add `kText` as 252,208,64 next to the other colours. That value has to match the palette the game actually uses, which I still need to confirm. The 24-pixel width should fit "10" at 8 pixels per glyph, with room to spare.

The test should pin three things down. The score region has some ink at frame 30, so "0" is really on screen. The ink count is unchanged between frames 30 and 40, before the hit. It is strictly greater at frame 50, after the hit, when "10" has more ink than "0". The rest of the test stays as it is.